Each menu page hand-declares its own static tr() taking only the source text, and each has to keep its own copy in step with the others. I want the pages to get Qt's standard translation function instead, so strings keep their usual contexts and disambiguation and plural forms become available.

Today every menu page, such as SystemMenu, MainMenu, PresetsMenu, ViewMenu and the rest, declares a static tr(const char *text). It probably has a matching definition in its .cpp that calls QCoreApplication::translate with the page's context. That is a lot of duplicated boilerplate, and the signature cannot take a disambiguation or a plural count. lupdate probably also sees these home-made tr() functions less reliably than Qt's own. These classes are not QObjects, so Q_OBJECT does not fit. Q_DECLARE_TR_FUNCTIONS(ClassName) is the intended tool: I put it at the top of each class and include QCoreApplication in each header. Then I delete every hand-written tr() definition, or the build fails because those definitions no longer match any declaration in the class.

Most contexts stay the class name. AdditionalInfosMenu is the exception. Its header comment says its translation context is named explicitly, so the macro has to get the string that the existing translations use, which I spell "AdditionaInfosMenu", and not the class name. I still need to check that string against the translation files. Tests should confirm that each page still shows translated text under its old context, and that lupdate extracts strings from every page without warnings.